The renderer factory test fails or becomes environment-dependent because creating a kind 0 renderer starts its font renderer before it checks the window. The test should run without depending on whatever fonts the host machine provides, so it passes reliably everywhere.

The factory test creates one renderer of each known kind through LRenderer::Create and checks GetRendererKind. The kind 0 path probably brings up its font renderer before it looks at the window, so that test quietly relies on the host's font setup. On a machine with no suitable fonts, or a different set of them, the call can fail or behave differently even though the test only cares about which kind comes back. Passing nullptr or an empty rect for the window does nothing to bypass the font startup.

I would rather not reorder the renderer's startup just to suit a test. Instead I'll call the shared helper UseTestFonts from TestFonts.h at the start of MakesEachKnownKindAndRefusesOthers, with a comment that says why it is there. I still need to confirm that the helper exists and that it is idempotent, since other tests may call it too. The test's existing assertions stay as they are: each known kind reports its own kind, and unknown kinds are still refused.